`bem_lead_field` takes its matrices as bare pointers. It takes B with a separate row count and B3 with no size at all, and its output W is a raw pointer. Callers cannot pass a submatrix with its own leading dimension, and the shapes of these arguments are easy to get wrong. I want each matrix to carry its own rows, columns and stride, and every caller updated to match.

Today `bem_lead_field` takes B as a pointer plus a row count (bRows). It takes B3 as a pointer whose order it works out from triangleCounts[2], and W as a pointer that it fills as 3 × nSensors column-major. B's column count and B3's leading dimension are only implied. In this benchmark the call passes `f.head.electrodeRows` as B, with kElectrodes rows. That matrix is really kElectrodes × N, so the width is an assumption the callee has to share. Switching to the existing view type from common/matrix_view.h makes the shapes explicit. It also lets `apply_isolated_matrix` take B3 with any leading dimension.

In this benchmark I build B as a braced view of {data, kElectrodes, N, kElectrodes}, because it has kElectrodes rows, not N. B3 becomes a K × K view with K = triangleCounts[2]. W becomes 3 × kElectrodes. The serial baseline keeps the old pointer signature, so the bit-for-bit test still compares the two readings. The zero-sensor test should pin down a 3 × 0 W view that writes nothing.